The test support code has the same deadline-polling loop written out twice. One copy runs in the network request tests, where it sleeps between checks. The other copy is in the request test helpers, where it pumps the message loop between checks. I want one shared way to wait for a condition with a timeout, so the timing logic is kept and fixed in a single place.

Right now `pumpMessagesUntil` and `waitFor` each compute an end time from `requestClockMs() + timeoutMs`. Each loops while the condition is false and returns false once the clock reaches the end. Between checks, one calls `runDispatchLoopUntil (5)` on the message manager and the other calls `juce::Thread::sleep (5)`. The only real difference is that wait step, so I'll pull the loop into a shared `waitUntil` helper in its own header. It takes the condition, a callable for the wait step, and a `std::chrono` duration. Both callers then become one-liners that pass their own step.

I still need to check that `waitUntil` keeps the current behaviour. It should check the condition before it waits at all, so a condition that already holds returns true right away. It should keep the `>=` deadline comparison. A condition that turns true just as time runs out should still count, as it does now. The header has to be included wherever `waitFor` lives as well. A small test of `waitUntil` itself should pin down three things: immediate success, eventual success after a few steps, and returning false once the timeout passes.